The text-width helpers are missing two things. Signed numbers cannot be rendered as plain ASCII decimal UTF-16 text, so -3 should come out as "-3". Blank-trimming is also needed that strips surrounding ASCII spaces but keeps inner spaces and leading ideographic spaces (U+3000). Both behaviours should be covered by tests.

Right now the tests cover NarrowChar and FullWidthNumber, which renders 12 as full-width digits and 0 as "０". Nothing in them covers plain ASCII decimal output or trimming. I want DecimalText, which turns an int into ASCII digits as a UTF-16 string. It must handle negatives, so -3 yields "-3" with an ASCII hyphen, not a full-width one. I also want TrimBlanks, which removes leading and trailing ASCII spaces only. Using a generic whitespace classifier is tempting, but it would probably treat U+3000 as blank, and in Japanese text an ideographic space is meaningful content.

The tests should pin down four cases. Inner spaces survive ("  a b  " becomes "a b"). An all-space string trims to empty, which catches off-by-one errors when start passes end. A leading U+3000 is kept while the trailing ASCII space goes. And DecimalText(-3) gives "-3". I still need to check the header and whether the U() helper is needed for the non-ASCII literal.